Several readers open something from Python (a zip archive for workbook checks, a video capture, a streamed download, a temporary file) and tidy it up from a C++ destructor that fires during unwinding. That makes it hard to see when the cleanup runs relative to a failure, and each reader does it a bit differently. The cleanup should run at a visible point, after the work, on every way out: normal return, early return, refusal or Python error. A failing close must never hide the real error, and a file the caller passed in must stay open.

Today refuse_large_workbook_parts opens the workbook as a zip archive and creates a QuietCallAtExit guard. The guard's destructor calls "close" on the archive whenever the function's scope ends. The body has many exits. It returns early when there is no "[Content_Types].xml" entry or no shared strings part. It also returns when parsing the manifest raises an ordinary Exception. It throws through decompression::refuse_over_cap when a part's file_size is above the cap, or when the manifest or the held shared text is above the cap divided by kHeldExpansion. And when getinfo fails with something that is not an Exception, it rethrows py::error_already_set. All of these rely on a destructor that calls into Python during unwinding, with no say in ordering and no way to report anything.

That is the need I am meeting. Python calls made from a destructor are fragile. They run while a C++ exception is in flight, and the code gives no sign of where the close actually happens. The same pattern appears in the video capture's "release", in the download response's "close" and in TemporaryFile. So I want one explicit helper in a new closing header. It runs a callable, then performs the quiet release on both the normal path and the exceptional path, and then returns the callable's result or rethrows the original exception. The plain one-shot quiet_call becomes release_quietly, so the generator in sheet_rows that closes its source on failure keeps working under the new name.

I am choosing a wrapping call over keeping RAII with a better destructor, because the call site now states the order: do the check, then close. I am also choosing it over hand-written try/catch at each site. That would repeat the "swallow a failing close but keep the first error" logic several times, and the downloader and video code suggest how easily those copies would drift apart. The cost is that the workbook body moves into a lambda. Its early returns then return from the lambda, not from the function. That is fine here, because nothing follows the lambda in refuse_large_workbook_parts.

Some edge cases need care. The helper must forward the lambda's return type, including void here and std::optional<py::object> for the video frame. On the !found path the Python error indicator is set. Either PyErr_Clear consumes it, or throw py::error_already_set() fetches it, so it should be clear before the close runs. Close is then called with no pending error. If close itself raises, that error is cleared and dropped, both after success and while another exception propagates. This matches the old "a failing close changes nothing" behaviour. Only the archive this function opened is closed; a file object handed in still stays open, as the comment says.

Other places have to follow. The embedding pipelines and the video reader move from TemporaryFile to a scoped temporary-file call. The capped download splits its reading into a helper so the response can be wrapped the same way. Every include of quiet_call.hpp switches to closing.hpp, and I still need to check the project for other users of QuietCallAtExit or quiet_call before dropping the old header.

A test should pin down that the opened archive is closed on each exit. That means the oversize part refusal, the oversize shared text refusal, the missing manifest, the missing shared strings part and a getinfo KeyError. It should check that a close raising an exception neither masks the refusal error nor turns a passing check into a failure. It should confirm that a file-like object passed in is still open afterwards. A similar check on the video path should show the capture is released when the frame count is zero.